The platform has no way to give the game engine sound output. Fonts reach the engine through the platform, but audio does not. Every platform, whether windowed or headless, should offer the machine's sound output in the same way. When no real sound backend is supplied, it should play nothing instead of failing. This lets sound support be built on top.

Right now Platform exposes Fonts() and nothing for sound. HeadlessPlatform keeps an optional FontService pointer and falls back to a NoFonts member when that pointer is null, so the engine always gets a usable reference. Audio needs the same shape. I'm adding a pure virtual Audio() to Platform, next to Fonts(), with the same lifetime promise. HeadlessPlatform gets an optional AudioService* as its constructor parameter, defaulting to nullptr, and a NoAudio fallback member. The parameter goes after fonts so existing call sites that pass only realtime or fonts still compile. SdlPlatform stores an AudioService& like it does fonts, and CreateSdlPlatform takes one too.

In main, ChoosePlatform now threads an audio service through to whichever platform it picks. No real mixer exists yet, so main passes a NoAudio for now and runs stay silent. A test should construct HeadlessPlatform with and without an audio pointer. It should check that Audio() returns the supplied service when one is given and a usable no-op otherwise, mirroring the Fonts() behaviour. Any other Platform subclasses, test fakes probably among them, still need a look because they must now implement Audio().